When the battle test driver clicks a windowless control that hit-testing cannot find, it fakes a Click on the form for inert user-control placeholders. That hides real input-routing gaps and lets scripts pass on events the runtime never delivers. Clicks should only do what a real mouse click at that point would do.

clickWindowless finds the host and asks controlAt for the control at the centre of the target's pixelRect. If it finds one, it calls click(). If nothing is hit, it falls back: for a control of kind ControlKind::User that is enabled, it raises "Click" on the form by name and index. That fallback bypasses the windowless hit-testing path entirely. A driver that fires events the real input path never produces makes results look better than they are, and it can hide placeholders that should take the mouse or paint. So I am removing the fallback and keeping only the hit-test path. That also lets me fold the lookup into an if-initialiser.

When nothing is hit, the call now does nothing, the same as a real click on an empty spot. Scripts or expectations that depend on a placeholder's Click probably need a look. The placeholder either has to become hit-testable or the expectation has to go. A test should check that clicking an unknown-class user control with no hit target raises no Click, and that a hit control still gets exactly one click.